Several extension source files each carry their own private copy of the same small helpers: an `isinstance` wrapper around `PyObject_IsInstance`, a `contains` for substrings, and a C-string `getattr` wrapper. These copies have drifted apart slightly; one file has a `PyTypeObject*` overload and another does not. I want a single shared definition that every file uses, so the checks behave the same everywhere and nobody has to write the wrapper again.

In this file, a file-local `isinstance` calls `PyObject_IsInstance` and passes the result through `support::check`. That turns a -1 result into a raised error and compares the rest against zero. `is_missing` uses it to test for `np_generic` and `np_bool`, and `frame_rows` uses it to decide whether a `pd_Series` needs `to_frame`. Another file defines the same function plus a `PyTypeObject*` overload. A third file has its own `contains` over `PyUnicode_Contains`, and the copying code has `module_attr` over `PyObject_GetAttrString`. I'm moving these into the support headers as `support::is_instance` (both overloads), `support::str_contains` and a `get_attr(obj, const char*)` overload. Each call site then uses the shared one. Keeping the `PyTypeObject*` overload means callers don't need casts.

The behaviour has to stay exactly the same. The shared version still goes through `check`, so an error from `__instancecheck__` still propagates, and the result is still a plain bool. Here every argument is a `PyObject*` class from the `C` table, so the first overload is the one chosen. I also need to check that the new `get_attr` overload taking `const char*` can't be confused with the `PyObject*` name version at existing call sites. Existing tests should pin this down: missing-cell detection for numpy scalars and `pd.NA`, turning a Series into rows, date and bool encoding, and the module-name checks should all give the same results as before.